Opening the PulseAudio output can block the caller, and so freeze the window, for up to the connect timeout while a sink that just woke, or sat idle, plays out audio it rendered before our stream came. A null sink can hold up to 2 s of it. Notes sent while that backlog plays also lose their timing. The first note lands in the stream's first fill and the rest all start together in the next request. Opening should return as soon as the server answers, and a run played right after opening should keep its spacing.

Right now a stream reaching PA_STREAM_READY does not count as connected. onStreamState only calls startedPlaying once m_startRequests is above 1, and that is what calls connected(). open() waits on the mainloop until then, within connectSeconds. If the deadline passes with the stream ready but not yet played, open() and onRetry take it as it is. So open() can block for as long as the sink's backlog lasts. Meanwhile onWritable answers requests with silence, but the engine keeps sending messages straight to the synthesiser. They all pile into the first render after the sink takes the stream, which flattens a run into one chord.

I want "connected" to mean only that the server answers and the stream is in place. onStreamState will call connected() on READY, and startedPlaying will just clear m_starting. The special cases in open() and onRetry that accepted a ready-but-unplayed stream go away, because a ready stream is already connected. The starting phase then has to become visible to the engine. I'll make m_starting a std::atomic<bool>, since the engine's send thread will read it while the mainloop thread writes it, and expose it as isStarting(). The engine already holds messages for a resting output in its WakeQueue and replays them with their spacing. Treating "starting" like "resting" reuses that path, so I don't need a second queue. Making open() wait longer would keep the freeze, which is exactly the complaint.

The WakeQueue deadline matters here. The held messages are played at once if nothing renders within wakeDeadlineSeconds, which is 2 s today. A backlog of up to 2 s would hit that edge and collapse the run again. I'll raise the deadline to 3 s and say why in its comment. The header comments on connectSeconds, isConnected and the overall startup explanation must stop promising that open() waits for the sink. onWritable keeps its counting of start requests. Only the atomic loads change there.

The existing test checks that a first note is heard in time relative to a later one, and that no longer fits. It should send several knocks a short, fixed interval apart right after opening, plus one much later. It should then check that the close ones are heard with their original spacing, and that the late one is heard no later after the first than it was sent. It should run on PulseAudio, on PipeWire, and through PipeWire's Pulse service.